The kernel tests register under bare suite names such as Queue, Mutex, Task, Timer, TimeOut and Misuse. These are generic, so they can clash with suites of the same name elsewhere in a test binary. There is also no way to select all kernel tests with one filter pattern or to tell them apart in a report. Every kernel suite, including the parameterised and death-test ones, should share one recognisable prefix. What each test checks and expects must not change. The same files, benchmarks included, should also be brought in line with the project's formatting.

Right now every suite in these files is named after the kernel object it exercises: BlockingTimeout, Queue, Mutex, Semaphore, Notification, EventGroup, StreamBuffer, Timer, Task and TimeOut here, and Misuse, StackOverflow, PreemptionByGive and TimeSlicing in the neighbouring files. googletest keys tests by suite name plus test name. A generic name like Queue or Timer can easily be reused by some other component's tests that end up linked into the same binary. It also gives no way to run "just the kernel tests" with a single --gtest_filter pattern, and the report gives no hint which layer a failing test belongs to.

The simplest fix is to give every kernel suite the same Kernel prefix: KernelQueue, KernelMutex, KernelTimeOut and so on. Wrapping the tests in a C++ namespace looks like an alternative, but it does not help. The suite name googletest prints and filters on is the first macro argument, not a qualified name, so the namespace would change nothing a user sees. Moving the tests into separate binaries would fix the filtering but not the naming in reports, and it costs build plumbing. A prefix gives one filter, *Kernel*, and keeps the existing grouping by object type.

The parameterised suites need care. For KernelBlockingTimeout, KernelMisuse and KernelPreemptionByGive, the fixture class, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build breaks. The instantiation prefixes Calls and Givers stay as they are. So do the name-generator lambdas that turn info.param.name into the per-case suffix, so the case names (QueueReceive, NotifyWait, FromInterrupt and the rest) are unchanged. The helper structs TimeoutCase and TimeOutCase keep their names. They are types, not suite names, even though TimeOutCase looks close to the new KernelTimeOut suite. The death test becomes KernelStackOverflow. Its expected message, "stack overflow in context 'greedy'", is untouched.

I am also running these files through the formatter, benchmarks included. Single-statement for and while bodies go on their own line. Long TimeoutCase and MisuseCase entries are re-wrapped so each lambda fits on one line. The in_scenario calls in the benchmarks now take their two lambdas as separately wrapped arguments. The trailing comment in the TimeOut case table is realigned. None of this changes tokens, only whitespace. The spawn call in the stack-overflow test that now breaks across lines oddly is still the same call with the same 128 stack argument.

Outside these files, anything that names the old suites probably needs updating: CI filter strings, scripts that run a subset, and documentation that lists test names. I still need to search for those before I finish. Other test files in the project that aren't kernel tests should not pick up the prefix. Only the kernel ones should.

Since behaviour doesn't change, the checks are about names, not results. Running the binary with --gtest_list_tests should show every kernel suite under the Kernel prefix and none under the old bare names. The number of tests should equal the previous count. A run with --gtest_filter=*Kernel* should select all of them. Every expected trace string, such as "2:urgent 1 2:early 2" and "4:period 8:period 12:period", should still match as before. The benchmarks should still register under their BM_ names and report per_sim_ms as before.